The fuzz harness for the command-line parser works, but it is longer than it needs to be. The header comment takes seven lines to say what fits in four. The range check in checkTable and the setup and check calls in LLVMFuzzerTestOneInput are spread over more lines than they need. I'd like the file tightened so a reader takes it in at a glance, in line with the compaction going on in the related test sources. Nothing observable may change: the same inputs must be accepted, rejected or aborted on exactly as today.

The harness splits each input into an argument list and restores OptionTable from initialTable. It then runs parseCommandLine under setjmp, because exitProgram is wrapped to longjmp back. On a normal return it calls checkTable, then checkName on the input name and the output name. On the longjmp path it requires exitStatus to be -1. None of that logic is wrong. The file is simply wordier than it needs to be, and the neighbouring test sources are being condensed the same way.

The header comment gets shorter but keeps the parts a reader needs. It still says the parser ends the process through exitProgram on every error. It still says this target alone is linked with the wrap, so the calls land in __wrap_ and jump back into the harness. It still says the option table is restored between inputs. The sentence saying the normal program is built without the wrap adds little once "this target alone" is said, so I fold it in.

In checkTable I drop the local reference and index OptionTable[row] directly. The loop bounds stay FIRST_OPTION_ROW through LAST_OPTION_ROW inclusive, and the two comparisons stay exactly as they are. A value below minValue or above maxValue still aborts. The two static name buffers can share one declaration, and they stay static and NAME_BUFFER_SIZE long. The three-entry PositionalParam table fits on one initializer line with the same entries and the null sentinel last. The three post-parse checks can go in one comma-separated statement. The comma operator evaluates left to right, so the order stays checkTable, then inputName, then outputName. Void operands are allowed there, so this is purely a layout change. Setting parsing to false before the checks, and the exitStatus test on the refusal path, stay as they are.

No test needs to change, since nothing observable changes. The real check is that the target still builds with the wrap. It should also replay any existing corpus with the same outcomes: no new aborts, and refusals still ending with status -1.